Knitting, crochet, tea and coffee texts are read aloud badly. In a pour-over recipe, 闷蒸0:30 and 注水到1:10 come out as times on the clock, not as stopwatch readings (三十秒, 一分十秒). The subject code in 考研408 is read as a quantity, not digit by digit as 四零八. Counts of stitches, balls of yarn, rows, plies, steepings, tea cakes, pots and pieces are not recognized as counted amounts. These hobby and exam texts should sound the way a person would say them, and real clock times such as 12:00 in the same clause must still be read as times.

The word tables drive most of the number decisions. Today kMeasureWords has no 针, 团, 行, 股, 泡, 饼, 壶 or 枚, so a number before them is not treated as a count. kDurationWords turns a colon time into a length of time only when a word such as 时长 or 计时 marks it. Otherwise a colon group defaults to a clock time unless it looks like a score. Digit-by-digit reading after a keyword exists for 985/211 through kUniversityWords and for codes such as 电话 010 through kCodeWords. Brewing recipes, exam subject codes and yarn-craft counts each need their own word list.

For the stopwatch case I don't want the marker to be the word right before the time. 注水到1:10 has 到 in between, and 萃取时间0:25 adds 时间. So I'm adding kBrewingWords to be matched anywhere within a short reach inside the same clause, and the colon handling will look for them before it falls back to a clock time. 计时 and 用时 are already in kDurationWords as well. Having them in both lists should be harmless, because the duration check runs first. 焖 is a single character, which makes it loose, but the clause limit and the time guards keep it contained.

The guards are the risky part. A recipe step takes minutes, so only two-group times whose first group is under 10 should count as stopwatch readings. A part of the day before the time (上午, 晚上) must win. A seconds-to-seconds span like 0:25-0:30 should name its unit once. For exam codes I'm adding kExamSubjectWords (考研, 专业课, 统考), used next to the university-programme check in the number code. A bare 408 elsewhere should keep its normal reading. 行 is ambiguous as a measure word, and I probably need to look at how the measure-word check treats it after a number.

Tests should pin down these readings: 闷蒸0:30 → 三十秒, 注水到1:10 → 一分十秒, and 萃取时间0:25-0:30 → 二十五到三十秒. 12:00 and 上午9:30 in a brewing clause must stay clock times. 考研408 should read 四零八, and a plain 408 should still read as a number. Counts such as 3针, 2团 and 5枚 should read as counted amounts.